Selecting a length or angle measure shows no property panel; its createUI() is declared with a "no property panel yet" note. Users need to see a measure's name, type and points, and to toggle its visibility, the same way they can for other objects.

Right now MeasureLength and MeasureAngle declare createUI() in the header with a comment saying there is no property panel yet. Users therefore have nothing to inspect for a measure. I want one shared form for both kinds, since they differ only in type. It shows name, visibility, type and the point table, and only visibility is editable. The form gets a non-owning target and returns a new widget the caller owns. The header comments should say exactly that, and the definitions live with the form, not in this file.

The target must be held by QPointer. A measure that is deleted while the panel is open then disables the panel instead of leaving a dangling pointer. I also want to connect to changedValue and destroyed only while the panel is visible, so hidden panels cost nothing. A test should pin down two things. Toggling the checkbox changes the Visible state. Destroying the measure leaves the checkbox disabled.